When a game script error is shown, the offending token is marked at its first case-sensitive occurrence in the statement text. If the same text appears earlier in the statement, the wrong spot gets highlighted. The editor opened from the error dialog then has to guess the place again. The error box should mark the token exactly where the engine reports it. The editor should receive the same statement text and position, so both point to the same place.

Today show_system_game_error takes info.line_text and, for kind 2 errors, looks up info.token with indexOf. It marks that first hit. If the token is missing, it drops to kind 1 and marks the whole line. That goes wrong for statements that repeat a fragment, for example a rest-of-statement token whose text also occurs earlier. The engine now records a column in sys_result_info, so I use it. I only trust it when the text at that column, for the token's length, really equals the token. Otherwise I keep the old first-occurrence search. This keeps older records, which have no place (column below 0), working. It also protects against a column that doesn't fit the text, so it can't mark garbage. An empty token still gives -1 and marks the line.

The editor jump has to agree with the box. So open_editor_at_error must be handed the line text and column as well as message, line, kind and token. The editor side then finds the statement from its line and places the token in it. A test should pin down a statement where the token occurs twice, and check that the marked spot is the reported column, not the first occurrence. It should also check that a mismatching column falls back to the search.